Reports with Slovak or other accented Latin text measure column widths through the slow full character segmentation, because only pure ASCII takes the quick path. Text made only of Latin letters, accented ones included, should be measured quickly. Two separate copies of the measuring code should agree on a single rule so widths match.

Right now two files each have their own `lengthOf`. This one returns the byte count when `isAscii` holds and calls `characterCount` otherwise. The other loops over the bytes and falls back the moment it sees one at or above 0x80. So a single "á" or "ž" sends the whole string to full segmentation, which is the common case for Slovak reports. I'll put one shared static on `ReportFormat`, declared in the header, and have both `lengthOf`s forward to it. A faster ASCII check in each copy would keep them drifting apart. The new routine counts a byte below 0x80 as one character. It also counts one for a two-byte sequence whose lead byte is 0xC2 through 0xCB and whose next byte is a continuation, which covers code points up to U+02FF.

Anything else sends the whole text to `characterCount`. That includes three-byte or longer sequences, overlong leads 0xC0/0xC1, a lead byte cut off at the end of the string, and combining marks from U+0300 on. A decomposed letter like "a" plus a combining acute is therefore still counted as one perceived character. Tests should check that precomposed Slovak text gives the same count as `characterCount`. They should also cover decomposed accents, emoji, and a dangling lead byte at the end of the string. `isAscii` probably still has other users here, so I'll check before touching it.